When a compiled program runs inside ONNX Runtime, every output is first fully materialised as a host tensor and then copied again into the buffer ONNX Runtime hands out. With large outputs this doubles the peak memory per output and spends time on copies that do no useful work. f32 outputs that live on the device should land straight in ONNX Runtime's output buffers. Any host tensor that still has to be written should be released as soon as it is written. A request too large to fit should end in an error, not a crash.

Today `run` in the compute callback reads the input refs and calls `info.program->run(std::move(inputs))`, which returns a vector of `HostTensor`. It then checks that the vector's size matches `ort::kernel::output_count(ctx)` and loops over the declared graph outputs, calling `write_output` for each one. So every output exists twice at once: once in our vector and once in ONNX Runtime's buffer. All of the host tensors also stay alive until the loop finishes. Inside the run, device outputs are flushed to host tensors first, which adds one more hop before the data reaches ONNX Runtime.

I want the run to write into the destination itself. I'll give it an output sink with two operations. `buffer` asks for a raw destination of a given shape, and the kernel side can answer with `ort::kernel::output_buffer`, split out of `write_output`. `write` hands over a finished host tensor by rvalue. In the kernel sink I move that tensor into a local so it is freed as soon as `write_output` returns. I could keep returning tensors and just copy faster, but that never removes the duplicate allocation. A sink lets the run's device flush read f32 outputs directly into ONNX Runtime memory.

Because the run now writes outputs itself, the count check has to move before the run. I compare `program->graph.outputs.size()` with the node's output count, since nothing is returned to count afterwards. The timing still splits into read, run and write, although the write time becomes mostly part of the run. Some edge cases need care. A shape with no elements makes `output_buffer` return nullptr after requesting the output. An output name that appears more than once must not take the direct path. Non-f32 device outputs must still go through host tensors, and `write_output` should copy storage directly only when it is already in the declared encoding.

Tests should pin a few things. A sink-driven run must produce the same values as before. The produced/declared count mismatch must still raise an internal error. Under a capped address space, an oversized request must fail cleanly, and the program must still answer a following good request correctly.